When a build log line runs a `cd` before a compiler call, as in `cd sub && gcc -c a.c`, the entries get the directory from the stack of entered directories and not the one the `cd` moved to. Compile database entries should carry the directory the command actually ran in.

Today build_command_objects takes the DirStack and clones current_directory(stack) for every command, so a shell line's invocations all share the entered directory, and any `cd` on the line is dropped with the other non-compiler words in find_compiler_invocation. The fix belongs where those words are walked. find_compiler_invocation gets a Str* directory and an arena, and when a word starts a command and is a `cd`, it moves the directory. A command starts at the front word, or after a control operator. A substitution word clears that start. shell_line seeds the directory once per line from the stack and threads it through handle_invocation, so a `cd` carries over to later invocations on the same line. I call find_compiler_invocation before scratch is copied from the line arena, so the new directory lives as long as the line, not only when entries are kept.

That lets build_command_objects take a plain Str directory and drop the dirstack include from its header. Nothing seems to use its count return, and the chain already counts, so it returns void. Tests pass "/top" or "/d" directly. They should pin that a `cd` after an operator moves later entries, and that a `cd` not at a command start, for example an argument to echo, does not.